When a track preset request names a preset that does not exist, the tool reports nothing useful. For an update to an existing track there is no command at all, so the request silently does nothing. For a create, the track is made and the run reports success as if a preset had loaded. A user who asks for a preset that is not there should get a failure that names what was asked for, such as "No track preset found for Tuba//Tracking/Warm". Any other steps, like making the new track, should still happen.

Today the builder has nothing to return when the preset search finds no core preset and no new track is requested. The old test expects `build` to be falsy for the update case, and the factory test expects no command. When a create is requested, the builder returns a TrackPresetCommand whose only child is CreateTrackCommand. That command runs successfully, so the caller cannot tell the preset was missing. That is why a missing preset passes for done.

I plan to have the builder always return a TrackPresetCommand and give it the description of the missing request. TrackPresetCommand gains an optional missing-preset message. Its run first runs the composite's children, so the create step still happens. If that succeeds and a preset was missing, it logs the message and returns a failure carrying it. Failing in the builder instead would lose the track creation. Returning no command gives the user no explanation. Putting the check after the children means a real failure in a child is still reported as the child's error, not masked by the preset message.

The message uses the request's description: sound, subtype (empty when none was given, hence the double slash), kind ("Tracking" for audio), and adjective. The tests should pin down several things. An update with no preset yields a command with no children whose run fails with that exact text. A create with subtype "default" has a plan of one CreateTrackCommand, still makes the track, and fails naming "Tuba/default/Tracking/Warm". Separately, the log shows the "No core preset found" line. The factory-level test also changes to expect a command whose run fails naming the preset.